Today the program only runs properly in a window at least 80 columns by 25 rows. At 80 x 24, the size most terminals open at, a frame is drawn only while row 25 is blank on black and the cursor is off it. Anything on row 25 brings up the "Please make this window at least 80 x 25." notice. Lower windows always get the notice. I want windows of 20 to 24 rows to show a view of the screen that keeps the cursor's row and the rows around it visible, and that scrolls as the cursor moves. At 80 x 24 with a blank row 25, the view should stay on rows 1 to 24.

Right now `FrameRenderer` answers "can I draw?" with `tooSmall` and `tooSmallFor`. `tooSmall` rejects any window with fewer than 80 columns or fewer than 24 rows. `tooSmallFor` adds one special case for exactly 24 rows: the frame is drawn only if the cursor is not on row 25 and every cell of row 25 is a blank glyph on a black background. Otherwise `render` returns the notice. `shownRows` is `min(rows, 25)`, and `origin` centres that many rows vertically. So the picture is always rows 1 to N of the screen, and the 24-row allowance is all-or-nothing.

That means a window one row short fails the moment a form puts anything on its last row, and windows of 20 to 23 rows never work. The program's screens fall into blocks of rows separated by blank rows. That makes it natural to pick a window-high slice of rows that holds the cursor's block instead of always starting at row 1. I am putting that choice into one fit rule that takes the cells, the cursor and the terminal size. It returns either the first row and the count of rows to show, or nothing when the window cannot show the screen at all. Keeping it separate lets the renderer, the cell painter and the pty tests all ask the same rule instead of each re-deriving it.

In the renderer, `render` asks the rule for the view. If there is none, it shows the notice as before. If the view differs from the stored `view_`, it stores the new one. `origin` becomes the centred offset for `view_.count` rows, shifted up by `view_.first - 1`. Then the existing cursor placement, which adds the origin to the screen cursor, lands on the right terminal row without extra code. `drawChangedCells` must iterate screen rows `view_.first` onward. `rowAsLastRendered` currently takes a zero-based index and adds one. I'll change it to take the screen row directly, so the indexing can't drift.

The subtle case is scrolling. The unchanged-row shortcut compares a screen row against the last frame's same screen row. After a scroll, that row sits at a different terminal row, so "unchanged" would wrongly skip it. I reset `lastFrame_` whenever the view moves. I don't force a full repaint: the per-cell front buffer still records what each terminal row shows, so cells that happen to look alike before and after are not rewritten. `tooSmall`, `tooSmallFor` and the old `shownRows` go away. The test calls `renderer.shownRows()` and compares it to the rule's result, so the renderer still needs an accessor under that name that returns the current view rather than a row count.

The cell painter does the same job for the console buffer, so it needs the same view logic. The pty integration tests should check every kind of screen at 24 and 20 rows against the rule's choice, with the cursor inside the view.

The renderer test should build an image with three blocks of rows split by blank rows 11 and 21. It should move the cursor through rows 5, 20, 23 and back to 5, at sizes 80x24, 80x23, 100x21 and 80x20. At each step it checks that the renderer's view matches the rule, that 80x24 always starts at row 1, that the origin is horizontally centred and vertically `2 - first`, and that the cells match. It also checks that the cursor sits at `row - first + 1` and is visible. A final case makes a one-cell change while scrolled and confirms it is drawn in place with little output.